The fast tabulated normal CDF that the edge-profile code uses is private to its source file. Other parts of the project that need the same CDF in hot per-pixel loops cannot reach it. They either recompute the CDF slowly or would have to duplicate the table. The per-pixel sigma lookup on the simulated sigma field also goes through an out-of-line call. I want one shared, cheap normal CDF lookup that other code can use, and a sigma lookup cheap enough for inner loops. Edge profiles and sigma values must come out exactly as they do today.

Today an anonymous-namespace class, CPhiTable, holds a std::vector of Phi values. It samples from -8.5 to 8.5 in steps of 1/512, with 2·kRange/kStep + 2 entries. Its operator() clamps z to the range, finds the cell, clamps the index to size−2 so the upper edge stays in bounds, and interpolates linearly. The comment puts the error within 1.2e-7. Only EdgeProfile reaches it, through PhiTable(), on the wide-sigma branch. Nothing outside this translation unit can use it, so sharing it means exposing it.

My plan is to turn it into a named type whose declaration, constants and lookup probably live in the header. That way callers in other files can inline the interpolation. Only the constructor that fills the table and the NormalCdfTable() accessor stay here. Phi itself stays file-local. I considered exporting a plain function that wraps the existing private table. I rejected it because it would keep an out-of-line call per lookup, which is what hot loops should avoid. The storage becomes a fixed-size array rather than a vector, since the size is a compile-time function of kRange and kStep. The constructor loops over std::size(m_values), so I include <iterator>. I also include <vector> explicitly, because other code here probably still uses vectors and should not depend on what the header happens to pull in. For the same inlining reason, SimSigmaField::At (the clamped |a + bx·x + by·y|·perStep) probably moves into the header. Its definition here has to go, or there would be two definitions. Range stays here.

Edge cases: the array length in the header must equal the old vector length, or the index clamp to size−2 would misbehave at z = kRange. The clamp on z must still saturate the tails to the end values. The function-local static keeps one-time, thread-safe initialisation. EdgeProfile switches to the new accessor and keeps the same expression. Any other callers of PhiTable or At need a look so they still compile.

A test should check the table against an exact Phi across the range within 1.2e-7, and exactly at the endpoints and beyond them. It should confirm that EdgeProfile returns the same values as before for sigma above and below kEdgeProfileExactBelow. It should also check that At still clamps to cap and takes the absolute value of the linear field.